On Wayland the application's window does not reliably match its desktop entry. The compositor sees an app_id taken from the executable's name, so a renamed binary loses its icon and grouping. The window should always identify with the installed desktop entry, whatever the executable is called.

Right now main sets only the application name from tavmar::window::ProgramTitle(), which serves as the title and, on X11, as the WM_CLASS class. Nothing tells Qt which desktop entry the program belongs to. On Wayland Qt therefore falls back to the executable's name for the app_id, and that breaks as soon as the binary is renamed or packaged under a different name. I could reuse ProgramTitle() for this, but a title is meant for display and is probably not the desktop file's id. A separate constant, tavmar::window::kDesktopEntryId, keeps the id fixed and in one place.

I'll pass it to QApplication::setDesktopFileName. The constant is a string_view, so I convert it with data() and an explicit size rather than assuming it is null-terminated. The constant itself needs defining in the window header. Its value must match the installed .desktop file's basename, and a test should pin that match.